On a machine with no audio output (no sound server running, no device), choosing an ambient sound looks like it works. The controls show the sound as playing and the play/pause button toggles, but nothing can be heard. The player never reports an error in this case, so the service keeps following the calls as if all were fine. I want a sound that cannot be heard to never appear as playing. The failure should be printed like any other play failure, and the service should stay silent. Otherwise users are misled into thinking the app is broken in some other way.

Today AudioService::play(AmbientSound) checks that the sound file exists and then builds a QMediaPlayer with a QAudioOutput and starts it. The header comment even says that without an audio device the sound is silent and the service still follows the calls. The player never emits an error in that situation. It simply "plays" into nothing. So isPlaying turns true, currentSoundRawValue names the sound, and the UI shows it playing. The failure path the service already has, which prints the reason and goes back to silence, only runs for errors the player reports after play() returns. A missing output is never reported, so that path never fires.

The fix is to refuse to start when there is no output. The existing failure handler, playerFailed, already prints "[AudioService] Failed to play <sound>: ..." and leaves silence, so I route this case through it with the reason "no audio output device (is a sound server running?)". The check goes after the file-exists check, so a missing file still gets its own "Could not find" warning. It goes before any player is created, so nothing ever flips isPlaying on, not even for a moment. For the real check I use QMediaDevices::defaultAudioOutput().isNull() in a static hasDefaultAudioOutput(). I could have waited for the player to report an error, or watched QMediaDevices for changes, but the player doesn't report one and reacting later would still show a brief "playing" state. Checking at the moment of play is simple and matches when the user acts.

That check makes the service depend on the machine, and the test machines have no sound server. Every existing test that expects play("lofi") to leave the service playing would start failing. So the service needs an injectable output check: an OutputCheck std::function, defaulting to the real device query and replaceable through setOutputCheck. The header needs <functional> and the source file needs the QMediaDevices/QAudioDevice includes. I also rewrite the class comment to describe the new behaviour.

In the tests I add a small Audible helper that builds the service, optionally with a sound folder, and sets the check to always true. The existing cases then run the player as they would on a machine with sound. Each test holds a reference to audible.service, so the bodies stay as they are.

Edge cases need pinning. One is a service that is paused on a sound when the output vanishes, after which another sound is requested. playerFailed must drop the old paused player too, so the current sound becomes "none", player() is null, and toggling afterwards has nothing to resume. isPlayingChanged must not be emitted at all, because the service was paused and is still not playing. The test for this should also check that the console shows exactly the one failure line with the full text.

Finally, I want one test that uses the service exactly as the program constructs it, with no override. On a machine without an output, play("cafe") should leave it silent on "none" with one service line printed. On a machine that does have an output, that test should skip rather than fail, so it is guarded by the same default-device query.